The footer-columns test compares kColumnCaptions against a std::array of four const char* values, so it depends on how the captions are stored. I want it to check only the four caption texts, so the storage can change without the test failing or failing to build.

Right now the test in ChartTexts.FooterPageNumbersAndColumns compares kColumnCaptions directly with a std::array<const char*, 4>. That only compiles while kColumnCaptions has exactly that type. If the element type changes, for example to std::string_view, or the array size changes, the comparison breaks even when the captions read the same. Also, comparing const char* elements checks pointer equality, not text. It probably works today only because identical literals get merged, which is not guaranteed. The test should compare the text, as its name and intent suggest.

I will build a std::vector<std::string> from kColumnCaptions.begin() and end() and compare it with a vector holding "Liquid Height", "Height Unit", "Volume Quantity" and "Volume Unit". This works for any container whose elements convert to std::string. It also makes gtest print readable strings when the test fails. The check still pins down both the order and the count of the captions. I'll add a short comment so nobody goes back to comparing the storage type.